Every subcommand that reads an SSL ticket reads it at one fixed resolution. A ticket that gives lengths in pixels or points, written for a device with a different dots-per-inch, therefore comes out with wrong sizes when it is checked, shown, converted, embedded, written as cfg files, delivered, normalized or queued. Users need a `--resolution` option on each of these subcommands that sets the dots per inch the ticket's pixel and point lengths mean. The current default stays when the option is omitted, and a nonsensical value is refused as a usage error.

In this file, `RunDeliver`, `RunNormalize` and `RunQueue` each load the ticket with `LoadTicket(options.m_sTicket)` and pass nothing about resolution. The loader does accept a resolution, so these calls probably rely on a default that resolves to `kDefaultResolution`. That means a ticket measured in pixels for a 600 dpi device is read as if it had the default density. Its margins and sizes are then off by the ratio before delivery or queuing ever looks at them.

The value should be chosen per invocation and carried the same way as the other settings. I am adding `m_nResolution` to `RSDeliveryOptions`, initialised to `kDefaultResolution`, and passing it to each of the three `LoadTicket` calls. The show, check and convert families need the same treatment, so the option itself belongs in one shared helper, `AddResolutionOption`, next to `LoadTicket`. That keeps the name, the help text (which quotes the default) and the validation identical everywhere.

I considered one global option on the top-level app. CLI11 would then want it before the subcommand name, and it would sit badly beside `--dialect` and `--dir`, which are already per subcommand. It would also land on subcommands that never read a ticket. So I am registering the option on each reading subcommand: deliver, normalize and queue here, and show, check, convert, embed and cfg elsewhere.

The main edge case is a zero or absurd resolution, which would make every length meaningless or lead to a division by zero further down. The helper bounds the value with `CLI::Range(1u, 1000000u)`, so CLI11 rejects 0 before any ticket is read and the run ends as a usage failure. In queue, the resolution matters because it changes how `ticket.m_Set` is read, including the job entry that is checked with `GetPlotRaw()`. Nothing else in the queue logic changes. In convert, `--from-json` does not go through `LoadTicket`, so the resolution does not affect that path. I am leaving the JSON path alone.

Tests should pin down three things. First, `convert` on a ticket with `Units pixel` and `Margin Top 600`, run with `--resolution 600`, writes `Margin top 25.400`, which proves the option reaches the loader. Second, `--resolution 0` exits with the usage code 2. Third, a refused value such as `Copies 20000` is still reported with its line, so adding the option does not disturb diagnostics. For the delivery commands I would at least check that deliver, normalize and queue accept the option, and preferably that a pixel-unit ticket delivered at a non-default resolution keeps the right lengths.